In the module's device list, each row's run state (running, done, failed, no answer, writing flash) is shown only by an icon, so screen-reader users cannot tell it. The row should also state its state in words, for example as the first cell's accessible description.

Today SetRowState stores the image index in m_Rows, sets the icon from RowIcon(image), and writes the status column text. RowIcon maps the index to a resource name and falls back to an empty QIcon when the index is out of range. Nothing tells assistive technology what the icon means. The page model's SetIcon is getting an optional text argument that becomes the first cell's accessible description. So I will add RowIconText next to RowIcon. It is a parallel table of phrases with the same bounds check, and it returns an empty QString for unknown indices. SetRowState will pass that text along with the icon.

I am not reusing the status column text. That column can carry other detail, and the icon's meaning should be independent of it. Keeping the two tables in the same order is the main risk. The wizard frame uses similar words but says "transmitting" instead of "running". A test should pick a run row, call Notify, and check that the first cell's description is the expected word.